The cell-edit and notes-commit code still calls the old VK-prefixed helpers: VKisCompleted, VKlogMessage and VKfindChildNodeIdenticalTo. The rest of the code base is moving off those names, and this file should follow. The goal is for the whole project to use one consistent set of helper names for reading completion, appending to an item's log and finding an item in the document. That keeps the code readable and lets the old names be retired. Behaviour must not change.

In CellEditCommit, setObjectValue reads whether the item was completed before the edit. It logs the action name unless the new value is an empty string. When the completion column is set to done, it logs "completed", and it deselects everything if the document filters by completion. notesDidEndEditing bails out while the model is syncing, when there is no item, or when the item is no longer in the list. It finds that out by searching for a child identical to the item. It then records wasCompleted and, for non-empty notes, logs "notes". All of this goes through the VK-prefixed helpers.

The item and inspector commands are already being moved to isCompleted, appendToLog, boolForKey and deleteItemFromTree. Selection access there moves to methods on OutlineView. So I will map VKisCompleted to isCompleted, VKlogMessage to appendToLog, and VKfindChildNodeIdenticalTo to findIdenticalChild. I keep the same arguments, including passing _document.data() as the root for the lookup. I am not adding wrappers or aliases under the old names; a clean rename makes leftover callers fail to compile instead of drifting. I should grep the project for any remaining VK helper uses that still need the same treatment. I also need to confirm that findIdenticalChild returns the same node pointer the old lookup returned, because the notes guard compares that result to item by identity.

Since this is a pure rename, the existing tests are the check. They should still pin down three things. Completing an item through a cell edit logs "completed". Notes typed for an item that has since been deleted are dropped. Sync round-trips that use appendToLog and isCompleted keep their results.